Callers read raw setting strings directly and compare them themselves. The operator-choice switch is compared with "1", and the keep-entries and print prompts with "是" or kYes. The decimal count is passed around as a string. I want these settings read and written as meaning-bearing values, so that no form re-implements the string conventions and the forms cannot drift apart.

Today TFormdjgl decides whether the operator combo is editable by testing GlobalSettings->strall against "1". TFormxhtj and the query-filter fillOperators repeat the same test. The cbbc tick comes from ss_bl == kYes. In TFormxzsf, s_next is compared with "是", and toggling either checkbox goes through rememberTick, which writes "是" or "否". Each site encodes the storage format itself. I am moving those reads behind settings accessors: operatorChoiceOpen, keepEntriesAfterSave, loadNextAfterSave, askToPrintAfterSave, and amountDecimals returning an int. Writes go through setters, and rememberTick goes away. Each toggle handler then calls the setter and then saveSettings.

Every site that used the old fields has to move at the same time, or the forms will disagree. ChargeComputation and Figures take an int for the decimals instead of a QString, so rounded changes its signature too. s_xzlx stays a plain string, because it really is free text. A test should check two things. The operator combo on the add-bill dialog is enabled exactly when the open-choice setting is on. The cbbc tick reflects the stored keep-entries value and survives a round-trip save.